The beam-axis figures, the tube-output calibration factor and the on-axis output readout can only be computed through a mutable scratch model and a set of condition text boxes. Every caller has to allocate a scratch model, copy the attenuation table into it, and turn numbers into box texts just so they can be clamped and read back. This makes the calculations awkward to reuse and hard to run side by side. It also means out-of-range checks compare formatted strings. I want these calculations to take a read-only attenuation table and numeric conditions, with the same results and the same error messages as today.

Right now `BeamAxisFigures` takes a `Module1&` and `ConditionBoxes&`. It normalises the three filter boxes through `ThicknessCm` and runs `ClampConditions`, which rewrites the texts. It then zeroes `PhotonSpectrum`, sets the point to the axis and `SpectrumMode = 1`, runs `SpectrumModel` into the scratch, and reads the sums back out. `CalibrationFactor` builds box texts from the measurement, clamps a copy and compares voltage and angle as strings to detect that the measurement would be moved. `RunOutputOf` formats a run's centimetre thicknesses into millimetre texts only so that `BeamAxisFigures` can parse them again. `RunOutputForExport` and `BeamAxisReadoutOf` each heap-allocate a scratch model through `ScratchWithTables` just to get a table.

The root cause is that the spectrum computation lives on `Module1`, so its state leaks into every caller. Other code now offers `UsedConditions` on a `FieldConditions` value and `BeamAxisSpectrum(table, conditions)` returning a `ModelSpectrum`, so I can build everything here on those. `BeamAxisFigures(table, c)` becomes the used conditions fed into the spectrum. A separate `AxisFiguresOf(spectrum, table)` lets the beam-quality code compute the spectrum once and reuse it for both the figures and its engine inputs. Without that split it would run the model twice.

I could keep the text boxes and just hide the scratch inside. That would keep the string round trip and the out-of-range test by text comparison, which is the fragile part. Comparing `used.kv != measured.kv` numerically is more direct. It should behave the same as long as `UsedConditions` leaves in-range values bit-for-bit unchanged, which I need to confirm. The error messages now format `measured` and `used` with `FormatShortest` instead of quoting box text. For in-range-looking inputs the text should be the same, and the measured value prints as before, since its box text was already `FormatShortest` of the measurement. That is acceptable.

Some edge cases. The old code threw `ConditionError` from `ThicknessCm` for a bad filter box. The header now says the model throws `ConditionError` for a thickness that is none, and I should check that `BeamAxisSpectrum` or `UsedConditions` really does that. The export path still loads the attenuation table when `tables.muAl[kBins] == 0` and a calibration file exists. It now reads a free-standing table from `kAttenuationTableFile` instead of filling a scratch. `BeamAxisReadout` now calls `OutputForExport` without a path, so the header's default must be `kTubeCalibrationFile` to keep the old behaviour. `RunOutputOf` and `RunOutputForExport` stay as thin wrappers over `ConditionsOfRun` so run-based callers keep working. The emission model now travels inside `FieldConditions` rather than as a separate argument for the condition-based entry points.

Several other places have to follow. The header drops `module1.h` and `condition_texts.h` and documents the new signatures. The beam-quality code drops its per-thread `Module1` and its `ReadLeadingNumber` of the voltage box, and takes `kv` from the used conditions. The command-line tool keeps voltages as numbers instead of texts. `BeamAxisReadoutOf` goes away, and its callers need to call `BeamAxisReadout(conditions, table)` with `FieldConditions`.

Tests should pin down several things. The calibration factor and the beam-axis air-kerma sum must match the previous values for a few typical conditions under both emission models. A measurement at a voltage or angle outside the ranges must throw a `ModelError` naming the measured value, the value it would be moved to and the range limits. A run through `RunOutputOf` must give the same output as the same conditions through `OutputOf`. The export path with an empty table and a calibration file present must still produce an output rather than a problem. The readout text for a missing or broken calibration file must keep its first-line summary.